During a transmit, the axis entry in the tree drops its name and shows only "[03] " while the stage's own name has not yet been read back. The entry should keep its current name until the real one arrives, so a failed or slow read never leaves an axis unnamed.

In the transmit test, the online page for axis 3 goes first and the file page follows once the event is done. At that point the tree item for axis 3 reads "[03] ", with the name part empty. The code probably clears the label when the online page takes the axis and relies on the name read from the stage to fill it in again. If the line goes silent, or the page closes before it reads the name, the axis stays nameless. The failing-bus cases probably hit this too.

I would rather keep the old label and replace it only when a name is really read back than blank it and try to restore it on every failure path. Pages can close at many points, so restoring is easy to miss. The transmit test should expect "[03] Axis" at that step. The failing-bus tests should show that the labels of axes 3, 5 and 7 match their values from before the transfer, including the new case where the line is silent from the start. They should also show that those axes are green again once the pages are gone.